The mod editor writes the default box for a new object in more than one place. Double-clicking empty space fills in the box field by field, and other ways of adding an object probably have their own copy. These copies can drift, so a new box may differ depending on how it was made. Picking an object also records the selection itself and then records it again when it shows the object. There should be one definition of a new box and one place that records the selection. What a person sees when picking or adding a box must not change.

Today, `new_object_at` scans `get_world_def()->objects` for the first slot that is not `defined`. If it reaches `MAX_ENV_OBJS` it gives up. Otherwise it writes a full default box into that slot: sides of 0.5, `SHAPE_BOX`, mass 0.1, opaque green, visible, material 1, bounce of `(double)0.1f`, a flag of 0 and a zeroed trigger with colour. It copies `point` into `pos`. Rotation, force, thrust and friction stay as the slot had them. The defaults are a block of literals that another add path would have to repeat. The editor's local header is the natural home for a shared `default_box(EnvObjDef*)` and a `first_free_object()` that returns -1 when the world is full. `new_object_at` then needs only the helpers, the position and its existing `sel_env_obj = o`, `apply_new_game()` and `show_env_object(o)`.

In `pick`, each branch assigns `sel_body`, `sel_joint`, `sel_env_obj` or `sel_env_joint` and then calls the matching `show_*` with that index. I want to drop those assignments and pass the picked index straight to the `show_*` call. That is only correct if every one of those `show_*` functions records the selection itself. I still need to confirm this for all four before removing anything. If one of them does not, the selection silently stops following clicks. `selection_changed` is computed before each `show_*` call, so it still compares against the old selection, which is what it needs.

I could make `new_object_at` call whatever the "Enable" path uses on the whole world. I won't, because that would touch every undefined slot and not just the one being filled. A per-object helper that leaves position, rotation, force, thrust and friction alone keeps today's behaviour exactly. The header comment should spell out what is left untouched. `first_free_object` returning -1 replaces the `MAX_ENV_OBJS` comparison. A full world must still make `new_object_at` return false without changing anything.

Tests should pin several things. A double-click on empty space in a world with a free slot yields a defined, visible, green half-unit box of mass 0.1 with no flags and a zero trigger, placed at the ray point. Its rotation and friction are kept from the slot. The lowest free slot is the one used. With every slot defined, no object changes and the call reports failure. Picking a body, joint, environment object or environment joint must still leave the matching `sel_*` at the picked index and report a change only when the index differs.